A parsed signer request is read through two loose free functions, one for its id and one for its operation name, and each caller holds the pieces and the raw JSON separately. The reply line is built from a bare id and outcome pair. I want a parsed request, and the answer to it, to each be one value that the serve loop and the tests can pass around. The reply line format must not change.

Today request_id hands back a copy of the "id" member, or null when there is none. request_op hands back a string_view of the "op" member when it is a string, and empty text otherwise. serve_lines calls both on the parsed value and then passes the view along with the value to handle. The WalletOpsTest helper calls only request_op and passes the view along with the value to dispatch_op. So the op and the parameters get pulled apart at every call site, and the serve loop pulls the id out as well. The op is also a view into a value that the caller has to keep alive. I will replace both functions with one read_request that takes the parsed value by value. It fills in id, op and the whole value in a single struct. op becomes an owned std::string, so the view's lifetime no longer matters. The value moves in last, after id and op have been read from it, and it keeps "id" and "op" because operations read their parameters from the whole value.

reply_line will take a struct holding the id and the outcome. Its JSON stays the same: "id" always, then "ok" true with "result" on success, or "error" and "ok" false on failure. The serve loop and the test helper need updating to match. Tests should pin down a non-string "op" turning into an empty op, a missing "id" turning into null, and a non-object line such as a bare number turning into a null id and an empty op.